The panel stream cutter sometimes loses real messages. When a message without an XML declaration arrives in the same read as a following message that has one, the whole first message is thrown away as garbage before the declaration. If the same bytes arrive split across reads, the message is kept. What a panel delivers should not depend on how TCP happens to split the bytes. A complete element ahead of a declaration must come out as a message, while real garbage and cut-off fragments are still dropped. The route-level tests should reflect this, and failures in the login poll loop should say more than "false".

Right now `cut` treats everything in front of a declaration as junk. That is correct for line noise, but wrong for a bare, complete document such as `<heartbeat>…</heartbeat>` or `<silenced/>` sitting just before `<?xml …?>`. The result depends on read boundaries. If the declared message is not in the buffer yet, the bare one is cut normally. If it is, the bare one is skipped. I'll add a `cutElement(from, limit, message)` helper that looks for the first element that starts at or after `from` and ends at or before `limit`. Before skipping to a declaration, `cut` tries that helper over the span ahead of it. A whole element in that span is returned. Leading text like "x" or trailing "y" is still dropped. An element that the declaration cuts short, such as `<event><id>1</id>` or an `<event>` whose closing tag only appears after the declared message, is still discarded with the garbage. I'm not resyncing on arbitrary tags, because a truncated message followed by a bare one must still be swallowed up to the next declaration. Nothing marks where the bare one really starts.

In the stream tests I'll turn the whole / byte-by-byte / every-split check into `ExpectCutEverywhere` and run it on a mixed bare and declared stream. The garbage and truncation cases get plain feeds. The header comment should say that a whole message before a declaration is kept.

The route's hostile-input test sends its "after" event with no declaration, right behind hostile bytes. That is exactly the swallowed-until-declaration case, however the reads split. It has to be sent the way a panel writes it, declaration first, so I'll add `PanelEventXml`. The serial-mismatch waits in the login loop only report false, so I'll attach a `Describe(minute)` that gives the minute, connection state, busy flag, clock and host call count.